The main player window still owns things that are not about the window: choosing the current station, opening a stream handed in from outside, settings and the library. Tests and the media-controls service reach all of these through the form itself. Those responsibilities should live with the application behind the window. Then non-GUI callers stop depending on the form, and the window becomes thinner.

Today the tests call setCurrentStation, openFromOutside, settings(), library() and currentName() straight on the TForm1 player. PublishMediaControls also takes the whole form. So everything that wants to pick a station or read one goes through the widget. I am moving station selection, opening from outside, settings and the library onto the application object that the form exposes through application(). Reading the current station goes through session().current().name, and media controls are published from session(). I am not keeping forwarding wrappers on TForm1. If I did, the form would keep two ways to do the same thing, and callers would never move over.

In this full-screen test file the only change is that the three setCurrentStation calls go through application(). The button handlers butPlayClick, PLAY1Click and butFullScreenClick stay on the form, because they are window actions. Every other test file that touches these members needs the same rewrite, including the favourites and selection tests that compare currentName(). The tests should still show that RealPlayer is chosen for an rtsp link through application().setCurrentStation. That is checked by session().usesRealPlayer() and by leaving full screen on a left click.